Several C++ sources in the Linux host layer have lines well past 100 columns. Examples are the deep-link registration, the GTK window engine, the application bootstrap, the opener and the download handling. The formatter's current output does not match the column limit the project wants. That makes side-by-side review awkward and lets style drift from file to file. The wanted outcome is that these files are rewrapped to the shorter limit with no change in behaviour. Error messages, control flow and public signatures must stay exactly as they are.

In `DeepLink::setup` and `DeepLink::register_all`, several statements run long. These are the call to `detail::desktop_schemes` with its inline ternary on the "deep-link" plugin settings, the path built from `g_get_user_data_dir()` and "applications", the `g_mkdir_with_parents` check, the `detail::desktop_entry` call, and the `g_file_set_contents` condition. The `glib_failure` message about making the desktop id the handler of a scheme is also too long. They all exceed the width the project now wants. The other host files have the same issue: constructor initializer lists, long `connect` lambdas, the single-line `switch` cases in `same_site_policy`, and the `desktop_schemes` declaration and definition.

I'll rewrap rather than restructure. I could pull the optional settings into a named local, or split the error string into variables. But that changes the code's shape, not just its layout, and mixing refactors into a formatting pass makes review harder. So every statement keeps the same tokens and order and is only broken across lines. The early `return Error{...}` after the mkdir check becomes a two-line unbraced `if`, with the same meaning. In the other files, one-line functions like `Opener::open_url` get their body on its own line, and each `switch` case body moves to its own line. The formatter would do the same anywhere.

The edge cases to watch are string literals. The message fragments "cannot create ", "cannot write " and " the handler of " plus ": links" must survive byte-for-byte, so I never break inside a literal. The header and source declarations of `desktop_schemes` must be wrapped the same way so they stay visibly in sync. No new test is needed. The existing build and unit tests should pass unchanged. A formatting check over the tree should report no differences once the formatter configuration carries the new column limit, which probably needs a look too.